The macro manager is being moved out of the shared setup dialog into a component of its own. The code that gives screen readers names for the dialogs' controls still takes the whole setup dialog and decides from its kind what to name. A standalone manager therefore cannot get its list, name field, repeat field and skinned buttons named. Screen-reader users would hear unnamed controls. Naming must work for whichever part owns the controls, without reaching into the setup dialog. Every name must stay as it is today, in every interface language.

Today NameDialogControls takes a TFormSetup and the interface language. It asks the dialog for its Surface and gives up if there is none. Otherwise it names the skin's BUTTON_EXIT as Close and branches on dialog.Kind(). For the macro manager it names the delay and loop-times skin buttons and gives "Macro" a static-text role. It reaches into the dialog through MacroList, EventList, NameEditor and RepeatField for the rest. For the key dialogs it builds the key field's name from caption kCaptionSingleKey when the kind is ComboKey, or kCaptionButton otherwise. It strips ASCII and full-width brackets from that caption and names the repeat and speed fields.

The trouble is the dependency. The macro manager is becoming MacroManager, driven through a SetupHost, and it owns its own list widgets and editors. It is no longer a TFormSetup with accessors, so nothing here can reach its controls. The helper file should know only about the widgets it names, not about any dialog class.

I could add a small interface that both dialogs implement, but that keeps the dispatch-on-kind shape for something each caller already knows. Instead I split the work into three entry points. One names the close control on a given skin. One names the key dialog's three line edits, taking a bool for whether it is the combination dialog. One takes the skin plus a plain aggregate of references to the manager's macro list, event list, name editor and repeat field. The include of setup_dialog.h goes away, and QLineEdit and QListWidget come in. The null-surface check moves to the callers, because they now pass a TSkin reference. Each caller has to check its own surface before naming, and I need to look at every place that called NameDialogControls. The header has to declare the new functions and the controls aggregate in place of the old entry point.

There are edge cases to keep. Bracket stripping must still cover both "()" and "（）" and trim the leftover space, so the key field reads cleanly in the Chinese languages too. The combination flag has to map exactly onto what ComboKey meant. Otherwise the single-key field quietly takes the plain button caption. The manager's repeat field and the key dialog's repeat field use different captions, kCaptionRepeatTimes and kCaptionRepeat. Now that they live in separate functions I must not swap them.

A test should pin down the names each path produces for a given language. It should check that the close button is called Close. It should check that the combination dialog's key field gets the single-key caption with no brackets, ASCII or full-width. It should check that the other key dialog uses the button caption. For the manager, the four widgets and two skin buttons should carry their captions, and "Macro" should have the static-text role. Running the same checks in each interface language would confirm nothing changed for users.